Budgets now live in the document and are saved with it. Merging another copy of the ledger into ours still ignores them, though. Budgets added, changed or deleted on the other device never arrive. A merge that changes only budgets is not reported as a change, so the document is not marked modified. After a merge, both sides' budgets should be reconciled like the other identity-carrying data, and any difference should count as a change.

Today MergeInto rebuilds the tree, accounts, movements and ids from the merged facts. It merges the statement memory with MergeMemories and hands all of that to ReplaceContents. Whether anything changed comes from the renames, the facts compared with ours, and report.changedMemory. MergeReport::ChangesOurs looks at the counters and changedMemory. Budgets are not part of any of this. Since ReplaceContents takes whole contents, our own budgets probably need a look too, to see what replacing does to them. I follow the memory's pattern. A MergeBudgets(ours, theirs, ids) produces a merged CBudgetBook. I call it after the ids have been reconciled, so theirs translate into our slots. I compare it with ours.Budgets() through Same and record the result in a new report.changedBudgets flag. The result is fed into both `changed` and ChangesOurs. The merged book is passed as a new argument to ReplaceContents. That means ReplaceContents and MergeReport must grow, and MergeBudgets needs its own header.

The edge cases follow from the stamps: a plan or carry-over edited on both sides, a budget buried on one side and edited on the other, and a budget whose node is gone, which the storage notes say stays. Tests should pin these down, plus a budget-only merge reporting a change, and an identical pair reporting none.